Batch processing only accepts images whose larger side is a power of two, because each file goes through the classic square-grid path. Any other size is rejected, so ordinary images fail in a batch run. Batch jobs should accept any image from 2 up to the configured maximum side, pad it internally as needed, and give noise and cleaned outputs in the image's own shape. Single-file runs keep their current behaviour.

Right now destripe_file opens the file, sniffs the bytes (GSF or text) and feeds the engine on the classic square grid of the larger side. That grid only works when the side is a power of two, so batch jobs reject everything else. A separate destripe() entry point already pads an image to a power-of-two square and cuts the noise and cleaned results back to the image's shape. I want batch to use it. I don't want to change the classic path, because the single-file program relies on its exact square-grid behaviour. So destripe_file and destripe_to_files each get a mode argument that defaults to the classic square grid. Only the batch process() call passes the padded mode.

In padded mode I read the whole image with read_image_file, wrap the destripe() call in naming() so errors name the file, then clear source.image.values to free memory. After that I report each entry of kOutputs to `ready`. The writer lambda in destripe_to_files needs `source.format`, so `source` must be filled before `ready` runs, and in this mode it is. The lambda is now a named local, which makes the call easier to read. Tests should cover a batch job on a non-power-of-two image, outputs with the original dimensions, sizes of 2 and options.max_side, and classic-mode results that stay as they are.